The folder tree's drive list and each drive's label are taken from separate readings of the mount table. If a drive is unmounted in between, for example a stick pulled or a FUSE folder released, the label lookup pops an error box the user never caused. The list and the labels should come from one consistent snapshot.

Right now DirTv::buildTree calls collectValidDrives(), which calls getValidDrives(), and that reads the mount table. Then, for each drive, getVolumeLabel(drive) reads the table again. It reads it a third time through volumeKey. A drive that disappears between these reads has no entry in the later table, so getVolumeLabel sets ENOENT and shows an error box. The fix is to read the table once in buildTree and pass it both to collectValidDrives and to new table-taking overloads of getValidDrives and getVolumeLabel. The key lookup should be taken from the entry already found, not re-read through volumeKey.

I am changing the virtual collectValidDrives to take the table rather than adding a second method. That way subclasses and test doubles override one signature. The test double that returns a fixed drive has to ignore the new argument, and the existing test has to pass readMountTable(). Other callers that pair getValidDrives with getVolumeLabel should share one reading too, probably addGroupOfImages and getDriveFromVolume. A test should add a fake entry to a table it has read. The drive should then be listed and get an empty label with no box, while the old one-argument getVolumeLabel still shows exactly one box.